After a job packs its archive, the user has no easy way to see what the package will actually tell the device. They cannot see how many road points there are at each speed code, what share of them has a known limit, which cameras are included, or where the points lie. Today the only way to find out is to open the archive by hand. The wanted outcome is a self-contained HTML page in the working folder that summarises the packed data and maps every point, and that needs no network. Batch users must be able to turn it off with --no-report. A report that cannot be made must never fail the job or damage the previous page.

Right now the job packs the archive, deletes the tile files and goes straight to the upload. Nothing looks at the archive's contents for the user. This header declares the package subsystem's steps, one section per source file. The report belongs next to them as a new section: a step that runs after DeleteTileFiles and before the upload. Placing it there means a failed upload still leaves the page behind.

I'm splitting the work into two functions. WriteCoverageReport is the pure piece: it takes a CoverageFacts and returns a CoverageReport. MakeCoverageReport is the job step: it stores the result in the global last_coverage_report and returns a StepResult. The front ends learn the outcome from that global and never from the step result. I could let a failed report produce a failing StepResult, which is the pattern the other steps suggest. But that would turn a nice-to-have page into a failed job, which is exactly what must not happen. So the step returns a normal result whatever happened to the page. It reports Cancelled only when keep_going returned false.

The facts the page needs that are not in the archive go into CoverageFacts. These are the working folder, the archive's path, the source, the data date, the start time, the version and the three counters. The job fills them in, reading the counters from the window. Reading the archive may take a while, so a keep_going callback pumps events and lets Cancel stop the work. The page is written to kCoverageReportPart and then renamed to kCoverageReportFile. That way a write that fails or is cancelled leaves the earlier coverage.html whole. CoverageOutcome therefore has four values: None, Written, NotWritten with a cause, and Cancelled. The job resets last_coverage_report at its start so that a stale result is never logged. The run log and batch mode each note the result once. Batch mode prints "Report:" with the path when the page is written, and a note on stderr when it could not be written.

Tests should check that an unwritable folder gives NotWritten with a cause, that the old page stays intact, and that the job's outcome is unchanged. A keep_going that returns false should give Cancelled and no new page. With --no-report the step should be skipped and the outcome should stay None.